The comment on AcquirePrivateKey describes the first element of its returned pair vaguely as "key spec". Readers can't easily tell which Windows value it is. The comment should name the CryptoAPI field so callers know what they receive and how to interpret it.

AcquirePrivateKey returns a std::pair<DWORD, HCRYPTPROV>, and the comment above it reads "{key spec, provider}; the caller releases the provider. E_CRYPTO_PROVIDER." The phrase "key spec" is ambiguous. The DWORD is probably the key specification that the Windows private-key acquisition call reports, such as AT_KEYEXCHANGE or AT_SIGNATURE, and that value is known by the name dwKeySpec. Using that exact name lets a reader search the documentation directly and match it to the right constants.

I am changing only the comment. The signature, the release responsibility and the error code mention all stay the same. Renaming the pair or adding a struct would be a larger interface change for something that is purely a documentation gap. Since no behaviour changes, there is nothing new for a test to pin down. I still need to check that the implementation really fills the first element from that dwKeySpec output before committing to the name.